Full scans of a collection are slow because they are bound by memory latency: each record's data and its field array sit apart in memory. The current fixed-distance prefetching does not overlap enough loads to hide the latency. Scans should keep many of these loads in flight at once so that visiting every document costs less wall time.

Today ScanDocuments walks the records one at a time under the shared lock. On each step it prefetches the data of the record kDataAhead (8) places ahead and calls PrefetchFields on the record kFieldsAhead (4) ahead, then visits the current one. The field prefetch has to dereference the record's data to find the field array. With only four records between the data prefetch and that dereference, the data is often still in flight, so the dependent load stalls. At most a handful of misses overlap, and their number is tied to how much work each visit does.

I would rather process the records in fixed groups of kGroup, 32. For each group, I first issue every data prefetch, then every field prefetch, then visit every record. The group's data loads all run together, and by the time PrefetchFields dereferences them most have landed. The last group is clipped with std::min(n, first + kGroup), so a short tail or an empty collection works. Each record is still visited once and in order. A test should check that the visit order and count match the record order, including sizes that are not a multiple of 32.